The play field picks each room's picture from a private table of texture numbers keyed by raw room codes. That table repeats what the room catalogue already knows, so the two can drift apart whenever a room type is added or changed. Separately, the play field's scroll bars need ranges and step sizes that match exactly how the view is clamped. Today only the clamp itself is worked out here. Pictures should come from the catalogue, and the scroll ranges and the clamp should share one definition. Behaviour must stay unchanged.

Right now `ChooseRoomPicture` switches on bare integers. It uses a `kByCode` array for codes 1 to 15 and adds one for the occupied variant of codes 4 to 8. Codes 22, 23 and 24 map straight to 20, 21 and 22, `kSportsHall` to 43, the casino (code 10) blinks between 45 and 7, and a locked cinema shows 26. Every one of those numbers is a copy of information the room catalogue should own. Code 0 and code -1 are empty air and untouched ground, but nothing in the code says so. I want the special cases named and everything else read through `RoomTypeOf(code).picture` and `.occupiedPicture`.

Only a few codes stay special. Untouched ground keeps its random underground textures, and empty air keeps its conditional 199. The start building's fixed walls keep texture 2 with no room information, because they are not a buildable room and their picture doesn't belong in the catalogue. I'll give that 2 a name. Entrance and kitchen come from the catalogue but keep `false` for room information. The casino still blinks on `gameMinute % 20`, but its resting frame becomes the catalogue picture. The locked cinema uses the catalogue picture too, and the construction site keeps its own texture logic. Everything else goes to a default branch that returns nothing when the code is outside `kSingleRoom`..`kElevatorC` or the catalogue has `kUnknownRoomPicture`. Otherwise it returns the occupied or plain picture with room information on.

Keeping behaviour identical depends on the catalogue data, so I still need to check it. Rooms that had an occupied variant (old codes 4 to 8) need `occupiedPicture` to be `picture + 1`. Rooms without one, such as old code 9 (texture 8), need `occupiedPicture` equal to `picture`, or an occupied cell would suddenly change picture. Casino, cinema, sports hall and the rooms at 22 to 24 must carry 7, 26, 43, 20, 21 and 22. `RoomTypeOf` is called in the default branch before the range check, so I also need to confirm it copes with unexpected codes and doesn't index out of bounds. The includes now point at `core/room_types.h` and `core/log_text.h`, which follows the headers' move.

For scrolling, `ClampSceneView` clamps the column to -1..101-visibleColumns and the floor to -2..101-visibleFloors, applying the lower limits last. The window's scroll bars need the same bounds plus large and small steps. I'll add `ScrollRangesFor`, which computes column minimum and maximum, floor top and bottom, a large change of `max(1, n - 1)` and a small change of `max(1, (n - 1) / 2)`. `ClampSceneView` will then clamp through it as min-then-max, which gives the same results as before. The header comment should state that the clamp matches the scroll bars' ranges. The window code that sets up the scroll bars probably still has its own arithmetic and should switch to the new function.

There are some edge cases. When the field is wider or taller than the grid, the maximum drops below the minimum. Applying the lower limit last pins the view to the bottom-left corner, as it did before. With a zero or negative size, the columns and floors come out as 0, the maximum is 101, and the steps bottom out at 1 and never reach 0.

Tests should check that every room code, occupied and not, returns the same texture and room-information flag as the old table. That includes the casino's two blink phases, the locked and unlocked cinema, the fixed walls and out-of-range codes. For scrolling, they should check the ranges and step sizes for typical, tiny and oversized fields, and that clamping lands on the bottom-left corner when the field exceeds the grid.